The source and destination rectangle fields that LattixMax's Plan keeps are read from filter parameters by hand, one name at a time. This duplicates geometry handling that scaler filters share. LattixMax should use the shared scaler geometry so the fields and their parameter names stay consistent and are kept in one place.

Right now Plan declares its own sourceX, sourceY, sourceWidth, sourceHeight as doubles and destX, destY, destWidth, destHeight as int32_t. ReadPlanGeometry fills each one with GetDoubleByName or GetIntByName. The scaler filter header already provides a ScalerGeometry type and a ReadScalerGeometry reader. So I will make Plan inherit from ScalerGeometry and keep only its own fields: fx, fy, px and the rest. ReadPlanGeometry can then assign through a static_cast to the base and leave the per-field reads out. The class header needs to include gfxlib/scalerfilter.h.

Inheritance is better than a member here. Every existing use of plan.sourceX and similar keeps working unchanged, including the Finite and greater-than-zero checks that follow. Before I switch, I still need to confirm that ScalerGeometry's field names, types and defaults match: doubles for the source, int32_t for the destination, zero defaults. I also need to confirm that ReadScalerGeometry reads the same parameter names. A test should check that zero or non-finite source sizes still produce no chain, and that a normal rectangle gives the same plan as before.